The TrayTrouble test suite asserts two behaviours that the tray should no longer be held to. The first says that when both the re-add and the modify are refused after a shell restart, the user still gets the "タスクトレイに登録できません." box. The second says that an owner freed by a message pending during the click's foreground call ends the dispatch before the mouse handler runs. Both cases, and anything that exists only to support them, should go. The suite should then cover only what the tray actually promises and pass reliably without timing-dependent waits.

Right now the suite has a `Poster` class: a hidden message-only window that registers its own window class and runs a callback for each WM_APP posted to it. Only one test uses it, `AnOwnerFreedByAPendingMessageEndsTheDispatchBeforeTheHandler`. That test builds a `LayoutForm` owner and a registered `TTaskTray`, and hooks `setForegroundWindow` so it posts to the poster. It then posts WM_TRAYNOTIFY with WM_LBUTTONDOWN and expects the pending message to delete the owner before `OnMouseDown` runs. The log must be exactly "freed". Another test, `AReAddAndModifyBothRefusedStillReportTheError`, refuses every shell request except NIM_DELETE, simulates a shell restart, and expects the tray to be out of the tray with exactly one message box carrying the registration error text.

Neither guarantee is one I want the suite to enforce any more. The pending-message case depends on the tray pumping messages inside the foreground call, on a 3000 ms `WaitFor`, and on a 100 ms `Pump` afterwards. It checks an ordering that comes from message-loop timing, not from the tray's own contract. The re-add case ties a shell-restart recovery path to showing a modal error. The wider change probably relaxes that, so the test would no longer describe how the tray behaves. I need to check the tray sources to confirm what the restart path now does when both calls are refused.

I could rewrite the pending-message test to drive the message loop more deterministically, or keep the error-box test and just loosen its box count. But that keeps tests whose premise is no longer promised. The neighbouring tests already cover the parts that still hold. `AReAddRefusedAfterTheShellRestartedFallsBackToAModify` checks the add-then-modify fallback sequence. `AMouseHandlerThatFreesTheTraysOwnerEndsTheDispatch` checks that freeing the owner from inside a handler ends the dispatch and empties `TrayIDList`. So I will delete the two tests outright. `Poster` has no remaining users, so it goes too, which also stops the suite registering a stray window class.

After the deletion I need to check whether the file still needs the headers `Poster` pulled in, such as `<functional>` for `std::function`. Other tests may rely on them, so I will only drop includes nothing else uses. The `boxes` fixture member is still used by other tests, as far as I can tell, but I need to confirm that. The `platform::hooks().setForegroundWindow` hook may now be unused in this file. That is fine, since the fixture probably resets hooks between tests anyway.

No new test is needed. What has to hold afterwards is that the remaining cases are unchanged and still pass. In particular, the shell-restart fallback still expects the request sequence "add 1 icon", "mod 1 icon", "mod 1 icon", "del 1 icon". The handler-frees-owner case must still leave `TrayIDList()` empty. The suite should also be free of fixed waits, which is the point of removing the flaky case.